The Mksfx test helper that checks whether an image starts like the stub runs its own copy of the start-up sequence. It catches an unwind around InitImage, then checks the entry point and Config.complete by hand. It also clears the caption and info buffers in place. This copy can drift from what the stub and the Linux extractor really do at start-up. The test should run the real start-up path so that it checks the behaviour users actually get.

StartsLikeStub now prepares the core and resets the host script. It drops the extraction buffers and the message table, then writes the image and loads Config from it. Next it zeroes UnzipToFolder, SfxCaption and InfoText, and runs CatchUnwind(InitImage). It decides the stub started only if nothing unwound, CheckEntryPoint passes and Config.complete is nonzero. This is a hand-kept mirror of start-up, and unsfx's main also keeps its own StartUp with the same order of checks. I want a single shared start-up that both callers use. Then the test calls StartUp("", kExitDeclined) and reads its boolean result. The code that refuses a damaged or incomplete image lives in one place, and its exit codes (kExitRefused and the rest) come from the new state header.

That start-up allocates SfxCaption, InfoText and MessageBuffer itself, as the old unsfx StartUp did. So the test can't just zero the first byte of each buffer any more. It has to SysFree all three beforehand, or they would leak or be allocated twice. The comment about what start-up allocates needs to say so too. The includes move from the old app headers to the startup and base headers and the script interface. The check that HostBoxes() stays empty still matters: it confirms that accepted images start without putting up a box. The rest of the helper, closing the archive and freeing OpeningMessage, stays as it is.